Tests that check what a routine prints into a C stream each hand-roll the same temp-file dance: open a temporary file, call the routine, rewind, read it back, close it. The dry-run test does this inline. I want one shared way to capture such output as a string, so new tests stay short and consistent.

The test helper header runs the built mrvdbtool and collects its file output, but it has no way to capture what an in-process function writes to a std::FILE*. DryRunTest::DryRun opens a std::tmpfile, passes it to mrvtool::DryRunConversion, rewinds, reads 4096-byte chunks into the string and closes the file. Other tests that write to a stream would probably copy this. So I'm adding a helper in mrvtool::test that takes a callable receiving the FILE*, runs it on a tmpfile and returns everything written. It needs <cstdio> and <functional>.

I use std::function instead of a template so call sites can take any lambda. The callable only gets the stream, so a return code like DryRunConversion's comes out through a captured variable, which DryRun sets to -1 before the call. The helper doesn't check whether tmpfile returns null, just like the inline code it replaces. A test should show that the DryRun output still contains the expected lines.